The unload stress host loads the DLL, opens two devices and frees the library with both still open, round after round. It only checks that each device log contains the last line the round printed. It never checks that the device finished its log properly while the library was being torn down. A log cut off before its closing line passes today. The host should also require every log to end with the device's closing STOP line, so a truncated teardown fails the round.

Today `Round` waits for the DLL to leave the process and then calls `FileHolds` on each device log. That helper reads the whole file and returns whether the round's last line appears anywhere in it. It proves the printed line reached disk, but it says nothing about how the log ends. If the library is torn down before the device writes its final STOP banner, or writes it and then something else follows, the check still passes. I want the round to fail unless the file's last bytes are exactly the closing line: the row of asterisks around STOP, ending in CRLF. I'm pinning that text, CRLF included, as a constant. I'm reading the file in binary so the comparison is byte-exact.

Rather than add a second read, I'll split `FileHolds` into a `FileText` reader and do both checks on the one string. The find for the last line stays as it is, and a separate ends-with test raises its own error, so a failure says which property broke. The ends-with helper has to guard against text shorter than the suffix, for example an empty or missing file. The header comment should describe the new requirement. The device probably writes this exact line during teardown, but I still need to confirm its precise form, padding and line ending in the logging code, or every round will fail.